Drawing on the laser/presentation overlay should be transient. Stamping an annotation or switching the overlay's tool and colour by key must not touch the saved document or cause extra saves. The existing overlay test already checks that the view model's tool is unchanged. It should also catch any regression where overlay activity leaks into the document store, which would mean unwanted writes and a dirtied document.

The overlay test opens the overlay and clicks on the canvas to stamp an annotation. It then presses 3 and B to change tool and colour. It asserts that the canvas state has one annotation and is in arrowTool mode, while vm->overlayMode() stays numberedStamp. Nothing checks whether those interactions reach the document. If the canvas or controller wrote annotations or mode changes back through the view model, a save would follow and the test would still pass. I want the test to pin this down directly.

The cleanest signal is the store's save count. I'll include CountingDocumentStore.h so the fake store, probably a counting store reached through fakes.store, can report saves(). Before the click, I call vm->flushDocument with a generous 20000 ms timeout, so any save already pending from setup lands first. Then I record the count. After the clicks and key presses I flush again and expect the count to be unchanged. Flushing before the read matters, because a debounced save could otherwise arrive after the check and hide a leak. Asserting that flushDocument returns true keeps a timeout from passing silently. I still need to check that the fake services actually use a counting store.